The corner table's search grid puts its cell borders on whole numbers and simple binary fractions such as 0, 1 and 0.5. Real vertex coordinates often sit on exactly these values, so many lookups land on a border and must also search a neighbouring cell. Common coordinates should fall in the middle of a cell instead. Results must still match what a linear scan finds.

Today `cell_of` divides the value by `kCellWidth` and takes the floor. It then measures how far inside the cell the value lies and compares that against `kBorder` to decide whether the -1 or +1 neighbour may also hold matches. A round value divides to a whole number, so its fraction is zero and it always needs neighbour -1. My fix is to add 0.5 before the floor, which centres the cells on the multiples of their width. I prefer this to picking an odd cell width, because the width stays a power of two and the division stays exact. Negative values need no special case, since floor already handles them, and the neighbour logic stays the same.

The test's comment says cells have width 2^-17, so after the shift the borders sit on odd multiples of 2^-18. The test therefore has to crowd its sources round multiples of 2^-18 rather than 2^-17. With the border integer running from -3 to 3, the points then land on both borders and centres, with and without optverts. The test must still pin down that the table returns the first match a reference scan would return.